The command-line number parsing cannot be built for the browser. Parsing a real number relies on floating-point from_chars, which the older libc++ that the browser build uses does not provide, so that build fails. Real-number options should parse in the browser build exactly as they do in native builds. The same inputs should be accepted or rejected: plain decimals with an optional leading minus, no plus sign and no exponent. The same range check should apply.

Today ParseReal calls std::from_chars on the whole string with chars_format::fixed. It rejects the value if the call reports an error, leaves characters unread, or gives a result outside low to high. Native toolchains have that overload. libc++ older than version 17 (170000) does not, so the browser build probably fails at this call. Writing a separate parser for the whole thing would be overkill. I will keep from_chars wherever it exists and add a fallback only when _LIBCPP_VERSION is below 170000. Both paths go into one small helper, so ParseReal keeps a single range check.

The fallback uses strtod, but strtod is more permissive than fixed-format from_chars. It accepts a plus sign, exponents, hex, inf and nan. So before converting I validate the text myself. It may have an optional leading '-'. After that it may contain only digits and '.', with at least one digit and at most one point. Inputs such as "-", ".", "1.2.3", "+1" and "1e3" are then rejected. strtod follows the locale's decimal point, but a program starts in the C locale, which makes '.' safe here as long as nothing changes the locale. A test should run the same inputs through ParseReal and check these rejections. It should also check that a negative decimal within bounds, or one at a bound, is accepted. A value just outside either bound should give nullopt. Ideally the test runs on both paths.